The share screen only supports Twitter. Choosing "Share on Facebook" on a story gives no usable screen: the share factory builds nothing for Facebook, and the view controller has no Facebook behaviour beyond skipping the keyboard. We want Facebook sharing to work the way Twitter sharing does. Opening the screen should resume an existing Facebook Connect session, or bring up the login dialog if there is none. Once logged in, the reader should see a preview line with their first name, add comments, and post the story to their stream with the link, title, description and thumbnail. Cancel should close the screen as it does for Twitter.

Today ShareViewController knows about kFacebookService as a constant, but almost nothing depends on it. viewDidLoad calls setupTwitter only for the Twitter type. viewWillAppear skips becomeFirstResponder for Facebook and does nothing else. send() posts a tweet and otherwise does nothing. The factory that builds share screens returns nullptr for any service other than Twitter and registers only Twitter. As a result a Facebook share has no session, no login, and no way to post.

I'm going to follow the Twitter shape so the controller stays readable: a setupFacebook called from viewDidLoad, a layout step in viewWillAppear, and a posting path in send(). setupFacebook creates the session from the API key and secret with the controller as delegate. It wraps an FBLoginButton in a BarButtonItem held in loginButton_, changes the caption to the Facebook prompt, clears the message text, and calls resume(). Layout belongs in viewWillAppear rather than viewDidLoad because whether we are connected is only settled after resume. If the session is connected, I focus the text view and show the send button without animation. If not, I fire the login button's touchUpInside so the login dialog opens over the screen, and I keep the send button hidden. The button comes back from customView() as a generic view, so I cast it to FBLoginButton and do nothing if the cast fails.

Session callbacks drive the rest. On login I focus the text, animate the send button in, issue an FQL query for first_name tagged with name "user_query", and retitle the button "Post to Facebook". The same controller is the request delegate, so requestDidLoad checks that tag and returns on an empty result or a null first name. Only then does it fill staticUpdateLabel_ with the "Message Preview" line. Inside one animation block it moves that label under the toolbar and pushes the caption and text view down, shrinking the text view by the label's height so nothing runs off the bottom. On logout the send button animates away.

Posting goes through FBStreamDialog rather than a direct stream API call. The dialog handles the user's confirmation and permission. The attachment is built as a Value and serialized with CJSONSerializer. It carries name, href, description, and a single image media entry using the thumbnail, with empty strings for missing optionals. The "Brought to you by" property is added only when isCorvaloPublish_ is set. Its text is the host of corvaloSiteURL_, falling back to the raw string if the URL doesn't parse. On success the dialog dismisses the screen via cancel(). On cancel I refocus the text and show a failure alert.

Other places have to change with this. The header needs the FB session, dialog and request delegate bases, the new members, and a setter for the publish flag and site URL. The factory has to build the Facebook screen with the API key and secret, set the thumbnail, description and publish data, and register Facebook alongside Twitter. FBLoginButton's touchUpInside and the session's resume and isConnected behaviour probably need a look to confirm they act as I assume.

An end-to-end test should tap a story, press the action button, then "Share on Facebook". It should check for the "Enter additional Facebook comments..." caption and for the login dialog with the example's login page text, since no session exists. After pressing Cancel, the caption should be gone. The existing Twitter test should still pass.